When the playlist folder contains a double quote, saving settings writes a file that reads back wrong. The format has no escape, so the quote cuts the value short and shifts every setting after it; the OSD time and others come back wrong. Saving should stay consistent by storing the nearest parent folder whose path has no quote.

SaveSettings writes each value in quotes, and the settings file format has no way to escape a quote. A gPlaylistName such as /media/films/The "Best" Of/ cuts the value at the first inner quote when LoadSettings reads it, and every later pair shifts, so gOSDTime and the rest come back wrong. Escaping would mean changing the format and the reader, and older readers would probably still break. So I keep the format and, on save, walk gPlaylistName up to the nearest parent whose path has no quote. This drops a little detail but keeps every other setting intact. SaveSettings should still return 1 and log the fallback through the log sink.

The edge cases follow from the path shape. A trailing slash after the quoted part gives /media/films/. A quoted last component with no trailing slash gives /media/. A quote in the first component leaves nothing, so the value is empty. A path with no quote must not change. The test should run each case through save and load and check both gPlaylistName and that gOSDTime stays at 2000, which shows later pairs are not shifted. It should mute the log sink and restore the previous one afterwards.